Two statements in BenchTable's print and writeJson are laid out by hand in a way the project's formatter would rewrite: the snprintf call that builds the target column, and the nested ternary that picks the JSON target prefix. They should follow the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour and output must not change.

In print, the snprintf call puts the format string and the first argument on one line and wraps after that. In writeJson, the nested conditional that chooses among "none", ">= " and "<= " sits on one line. Neither matches the formatter's rules. For the snprintf call it wants the format string to end the first line, with the ternary and targetRatio wrapped together onto the next. For the nested ternary it wants each branch on its own line, with the question marks and the final colon lined up. I could suppress formatting around these spots, but that leaves the odd layout in place and adds noise. Simply re-laying them out in the formatter's style is cleaner.

This is whitespace only. Tokens, evaluation order and the operator precedence of the chained conditional stay exactly as they are. The 16-byte target buffer and its "-" default are untouched, so the printed table and the JSON output are byte-for-byte identical. Other files may need the same pass. A test would only need to confirm that the output of print and writeJson does not change, including rows with targetRatio of zero or below and rows with higherIsBetter both true and false.